The test in which a whole set is saved while its files are being read no longer does what it claims. Saves now wait on the set's lock, so the injected save cannot land between the files. The test has to keep exercising the case of a writer that takes no lock, the way earlier versions of the suite did, and it must leave no lasting change behind.

The test AWholeSaveWhileTheFilesAreReadIsReadAgain installs a set-reading step hook. When the reader reaches k.slv, the hook does one whole save with a FileSetWriter, and the test expects the reader to notice the change and read the set again, with saves ending at 2. The writer now takes the set's lock through the seam zul::detail::lockFile, probably declared in files.h, and a save that takes the lock waits until the reading is over. So the save in the hook no longer comes between the files, and the test stops covering the re-read path.

I want to keep the scenario. Dropping the test is not an option. For the length of the run, I swap lockFile for a lambda that returns 0, so the hook's save acts like a program that takes no lock. I keep the old function and put it back right after the hook is cleared, so later tests are not affected. Other tests with the same save-during-read pattern probably need the same treatment.